The log header says little about CSysFileLogger. It has no note that CFileLogger's only instance is the one over CSysFile, or that the files module builds it. Readers who try to make one, or to use CFileLogger with another file type, get link errors and no explanation. The header comments should say where the instantiation lives and what to include.

Right now the header declares CFileLogger<F> and then a CSysFileLogger typedef over a CSysFile that is only forward-declared. The overview line calls it "records to a file, one line each (CSysFileLogger)". The forward declaration's comment only says to include files/files.h to "build" one. Nothing tells a reader that the template's members are defined and instantiated for CSysFile alone, in files/sysfile_logger.cpp. So a user who writes CFileLogger<SomethingElse>, or who forgets the files module, hits link errors with no explanation.

This is a comment-only change. Moving the template definitions into the header would let any F work and would also pull in more dependencies, so I'll leave that alone. I'll document the real arrangement in three places: the overview block, the forward declaration, and a note just above the typedef. I'm changing "build" to "make" so the wording matches across them. I should confirm that files/sysfile_logger.cpp really holds the explicit instantiation. There's no runtime behaviour to test.